Once someone enters the menu password on the panel, the menu stays unlocked for as long as the program runs. Edit mode and any open panel dialog also stay as they were. Someone walking past a panel that was left alone can then open the menu or change the layout without the password. The panel should lock itself again after a fixed time with no touch or key press. That means locking the menu, leaving edit mode with the edits kept in memory, and closing the panel's own dialogs. A message box that is waiting for an answer, or a transfer that is under way, must be left alone.

Right now `PanelState::MenuUnlocked` only drops to zero when something explicitly resets it, for example a received layout with another password. Nothing watches how long the panel has gone untouched. The link timer already fires regularly through `OnLinkTimer`, which calls `CheckLink` and then looks at the layout folder. That is a good place to check the idle time each tick, so I don't need another timer. I'll put the decision about what is due in a separate `IdleLock` model class. It gets the current time and the panel state and returns a `Due` with flags for the menu, edit mode and dialogs. That keeps the timing logic testable without wx, and `MainDialog` only carries out what comes back.

Touches have to be recorded from every window, including modal dialogs and the keyboards. Binding handlers on each window would miss some, so a global `wxEventFilter` is simpler. It is registered for as long as the dialog lives, notes mouse downs, ups, double clicks, wheel and key events, and always returns `Event_Skip` so nothing is swallowed. Construction order matters: `m_idleLock` has to exist before the filter that references it, so it is declared ahead of `m_touches`. The filter is held behind a `std::unique_ptr<wxEventFilter>` so its class can stay in the source file. The constructor takes an optional `lockTime` that defaults to `IdleLock::kLockTime`, so tests can use a short lock.

On edge cases: ending edit mode goes through `SetEditMode(EditModes::Normal)`, the same way "Back" does, so edits stay unstored. Dialogs close one per tick, innermost first, through `Close()`, just as the close box would. I only close dialogs in the panel's own list. Message boxes and choosers aren't in that list and keep waiting. The transmit dialog is skipped while `IsWaiting()`. Tests should check that regular touches keep the menu open well past the lock time, and that once the panel is left alone `MenuUnlocked` returns to zero and the password prompt comes back.